The table-building interface has two ways to build a decode table. One is a single call. The other is a two-step path: order the codes once, then build from that order. Only the dynamic-block decoder uses the two-step path. It exists so that each literal/length and distance set can be built at two widths from one counting pass. The saving is small, but the cost is not. It adds a large public ordering struct, two more functions with subtle rules about refused or empty sets, and result juggling in the decoder. I want one entry point for building tables, with every dynamic block decoding exactly as it does now.

Today DecodeDynamicBlock calls OrderCodes to count, check and sort the lengths into a CodeOrder. It then calls BuildOrderedTables on that order. For the code-length set it builds once (root 7). For literal/length it builds twice: root 9 plain and root 11 with kBuildPacked. For distance it also builds twice: root 6, and root 8 packed. The fast builds are merged into an int with `|=`, and any nonzero value drops fastLitLen.root. That quietly relies on kTablesBuilt being zero. The fast literal/length table is also built before anyone checks whether the classic one succeeded. The only thing the split saves is recounting at most 288 lengths per set. Meanwhile the header carries CodeOrder, with its fixed count[17] and sorted[288] arrays, plus a comment explaining when an order "lists none". BuildDecodeTables is already just a wrapper over the two steps.

I'll go back to a single BuildDecodeTables that does everything itself. It counts into a local array, clamps the lookup width to the shortest and longest lengths, adds the completion codes, sorts into a local buffer and fills the tables. CodeOrder, OrderCodes and BuildOrderedTables then leave the header. I could keep the split and only hide it, but the recount is cheap and the decoder reads more plainly without it. Other callers of OrderCodes or BuildOrderedTables still need a search before they go.

In the decoder, each set becomes one call. The code-length set uses 19 lengths, s = 19, root 7. Literal/length and distance each get their classic build, and a failure returns DecoderResult(r) as before. Only after both classic builds pass do I build the wide packed pair. If either wide build is refused, fastLitLen.root is set to nullptr so the block skips the fast loop. The check is now against kTablesBuilt explicitly, not a bitwise OR.

There are a few edge cases. A set with no codes at all returns kTablesBuilt with a null root, and that is the same result in both widths. So an empty distance set leaves fastDist.root null while fastLitLen may still be set. That matches the old behaviour, but I want to confirm DecodeBlockCodes copes with it. An incomplete set, or a lone one-bit code, must give the same answer as before, because the completion logic simply moves into the one function. A wide build may still be refused for region space; that should only disable the fast loop.

Tests should pin down several things. A valid dynamic block must decode to identical output. An over-subscribed or otherwise bad code-length, literal/length or distance set must still fail with the same result. A block with an empty distance set must decode. And a block must still decode correctly, through the plain path, when a wide build is refused.